At the optimal levels, every segment is parsed a second time with the code of the block planned for it, even deep inside a long run of uniform data. There, the block's code hardly changes when one more segment joins, so the extra full parse buys a few bytes per thousand segments and costs a whole parse each time. The fix should skip that second parse when a segment lands in a block that is already well established. It should still refine young blocks and data whose kind keeps changing. The number of segments refined per stream should be observable so tests can check this.

Today ParseSegmentOptimal runs its optimal passes, plans the blocks with PlanWithSegment, and then always goes into the refine rounds unless kRefineRounds is 0. Those rounds reparse pieces of the segment with their own block's code and keep the result only if the blocks shrink. Each round is roughly another full parse. When a segment is just more of the same data at the tail of a large block, its bytes barely move that block's statistics. The code it would be reparsed with is essentially the code it was already priced against, so the reparse almost never pays.

The cheapest signal I have is the plan itself. The last entry of ends closes the last planned block, and the entry before it, or 0 if there is only one entry, is where that block begins in token terms. If that start is at or before the end of s->blockTokens, then the segment's tokens all sit in that last block, after the open block's tokens. Summing TokenBytes over blockTokens from that start gives how many bytes the block already held before the segment. If that is at least kSettledBlockRatio times the segment's byte length, I call the block settled and skip refinement. I set the ratio at 2.

If the start lies past blockTokens.size(), the planner cut a new block inside the segment. That block is young by definition, so I return false and refine as before. I prefer this over a mostly-literals style heuristic on the tokens, which MostlyLiterals already covers for another purpose. Block maturity is what actually decides whether the code moves. Comparing stats deltas would cost more than the check is meant to save. The check runs after planning, so ends is always available, and the kRefineRounds == 0 shortcut stays.

I need a counter, refinedSegments, on PackStream. It goes up only when refinement actually starts, and it must be reset in StartStream next to unplannedBytes, so each stream counts from zero. Its declaration in the stream struct has to be added too. The test should feed a long member in 64 KiB chunks at levels 4 and 5. For uniform text, a handful of early segments get refined while the block is young, and at most about half get refined overall. When the data's kind changes every 192 KiB, blocks get cut often and most segments are still refined. Bounding the counter on both sides pins the behaviour without depending on exact sizes.